The capture module keeps its own helper for filling %1, %2 placeholders in translated messages. It is declared in the capture header and also used by the spectrum code. The capture worker also borrows its thread runner from the parameter-transfer code. Capture should use the shared i18n placeholder filling and a general worker, so it no longer depends on parameter transfer. Failure messages must read exactly as before.

Today `FormatMessage` sits in the capture job file and is declared in the capture header. For each `long` argument it builds the mark "%n" and replaces every occurrence of it in the translated text. `RunCapture` uses it for `kBlockFailedText` with the channel, the 1-based block number and the address. `RunSpectrum` uses it for `kSpectrumBlockFailedText` with the block number and address. Placeholder filling is an i18n concern, so I move the callers to `FillIn` in core/i18n/Translate.h, drop `FormatMessage` from the header and the source, and add the Translate include to both users. `FillIn` takes strings, so each caller converts with `std::to_string`. That means each value is formatted from its own type instead of being forced into `long`, which probably matters only for unsigned or very wide addresses.

In the header, `TransferJob` from ParameterTransfer.h becomes `Job` from core/util/Job.h. I still need to check that `Job` offers `running()` and the start and stop calls the capture worker relies on. I also need to look at how `FillIn` treats "%1" against "%10" and placeholders that repeat. A test should pin the exact failure text for both messages: channel, block + 1 and address for capture, and block + 1 and address for spectrum.